Today a game's whole state lives in the board window's controls: circle and box fill colours, the row counter in a label's tag, the win marker in the window tag, and the secret code. The hint window reaches that state only through a narrow board view. The game state should live outside any window, so the board and the hint window both change it and just draw what it reports. The high-score list should likewise be one shared thing for the entry and the window. This keeps the rules testable without widgets and stops windows depending on each other.

The application object holds the five windows and the dialogs. It passes the board a RandomSource, and the board keeps the solution, the tag and the registry itself. I want the application to own a GameModel and a HighScoreList as members, declared after dialogs_ and before the window pointers. That way they are constructed before any window and destroyed after all of them, and the header comment has to say so. Members are initialised in declaration order, so that order matters. A game() accessor lets tests and callers reach the model.

Because the model holds the state, the board can no longer be the BoardView that Topt relies on. TTupfolino therefore takes the GameModel and the HighScoreList, Topt takes the GameModel, and TForm1 takes a const HighScoreList. The constructor definitions need matching updates, and so do the tests that build these windows. Tests should pin down that the first game starts without a word, that the board's tag() still reports WinMarker after a win, and that the hint window's changes show up on the board.